When a project was opened but its layout could not be read, Edit Layout starts the layout editor on a new layout. Nothing checks what happens if the user presses Cancel in that editor's first dialog. The program should then open no editor main window, and the editor process should end by itself. The main window should be given back with the project unchanged and unmodified. The message shown should say that the project still has no layout, and it should not mention an "old layout" the project never had. We want an end-to-end test of the real editor that pins this down.

The round-trip tests drive the real layout editor from a thread of their own, because the program's thread waits inside the library until the editor has gone. Today the driver knows two endings. CropSaveAndClose edits and saves. Killed ends the process. Both begin in Drive by waiting for the editor's main window, which is the non-dialog process window, and both record whether the program was disabled. After Drive the thread waits once on the process handle for up to kEditorTimeout and stores whether the process ended by itself. No path covers the user backing out of a new layout before the editor's frame ever appears.

I add a third ending, CancelNewLayout. In Drive this case must not wait for the main window, because by definition it should never come. It waits for the editor's first dialog with WaitForProcessWindow asking for a dialog. It records m_programDisabled at that moment, while the editor owns the user. It then posts IDCANCEL as a BN_CLICKED command to the dialog. I post rather than send so the driver thread never blocks on the editor's message loop. If no dialog comes, nothing is posted. The test's later expectations then fail on the process not ending, rather than the driver hanging.

The harder part is proving the main window never appears. Checking once after the process ends is useless, because the window would be gone by then. A single check right after Cancel could miss a frame that opens briefly and closes. So I replace the one long WaitForSingleObject with a loop that waits in 100 ms slices. Between slices it looks for the process's main window with FindProcessWindow and sets an atomic m_frameSeen if one shows up. The loop still stops at kEditorTimeout, measured with GetTickCount. Unsigned subtraction keeps that correct across wraparound. A final zero-timeout wait decides m_endedByItself, so the existing endings keep their meaning. The flag is atomic because the test thread reads it after EditLayout returns. Sampling every 100 ms can miss a very short-lived window. That is acceptable: the real failure would be an editor frame that stays up.

The test needs a project without a usable layout, made the way a user would meet one. I write a layout file truncated to half of InsetLayoutBytes and save a project pointing at it. Opening the project then raises the "cannot be read" message, and I assert that HasUsableLayout is false. The open leaves the document modified, so I clear the modified flag first. That way the later IsModified check tests only what the cancel does.

The expectations follow from the task:
- the program was disabled while the editor's dialog was up;
- the editor ended by itself;
- no frame was seen;
- the last transcript entry is exactly the "No layout was saved: the project still has no layout." box, with no "old layout" in it;
- the document still has no usable layout, zero pixels, and is not modified;
- the program still answers afterwards.

The message text matches what the frame-level test with fake services now expects. So the wording in the program's message for this case probably needs to change to that sentence, and I need to check where it is chosen for the no-previous-layout case.

I leave the other endings' Drive code alone. While adding the new test I leave the killed-editor test's tail as it is; both tests end with the same IsModified and ExpectTheProgramAnswers checks.